When kalvora is already running and the user opens an IGC file, for example by double-clicking it, a second start should not open windows of its own. It should pass the file to the running instance, which imports the flight into its open logbook. Today there is no end-to-end test covering this hand-over. The shared test helpers also cannot watch an instance that is already running or read the flight count it reports.

The test helpers currently have one entry point, runApp. It starts the built app, closes its stdin, waits for it to finish or kills it, and returns an AppRun. That serves one-shot starts, but the new scenario has two processes. The first runs with --report-windows and --quit-after-ms, and the test has to read its early output to know it is listening. A second runApp then passes it the IGC path. So I am splitting runApp: it keeps the start and waitForStarted check, returning an empty AppRun if the start fails. The collecting and kill-on-timeout part moves into a separate finishRun(QProcess&, int), which the test can call on the process it started itself. The test reads some output before calling finishRun, so it prepends those early bytes to out.

To check the import, AppRun gets lastFlightCount(). It takes the last "flights: " value and returns its first space-separated token as an int, or -1 if there is no such line. The last line matters because the count rises once the import lands. Importing also means place-name and time-zone lookups over the network. In FreshHome::environment I point KALVORA_NOMINATIM_URL and KALVORA_TIMEZONE_URL at a closed loopback port so those lookups fail at once instead of hanging. The test should pin down three things: the later start exits 0, it reports no windows, and the running instance ends with a flight count of 1.